The interface language is currently decided by reading the "language" setting over and over: duration text, date tags and other texts each check it on their own, and many strings are never translated. Switching to English should consistently give English output through one active interface locale, and Romanian should be the default for anything else.

Right now durationText takes a FileDefaults and checks whether "language" equals "en". The kit's localized() does the same lookup through KitSettings against a hand-built English table. QuickEditModel::dateTag builds its own QLocale from app_.defaults(). Each of these repeats this check. When the language is switched once at startup or in settings, nothing guarantees that all of them agree. Several subtitles and labels bypass localization entirely through QString::fromUtf8. I want one place that installs the language. It sets QLocale::setDefault and loads a Qt translator, and the text helpers follow the default locale instead of taking a settings object. Then durationText only needs the number, and date formatting can move into a shared kit helper.

The test should stop setting "language" on a FileDefaults. It should set the default QLocale to Romanian, English (US) and French in turn. Romanian and French should still give "45 de secunde" and English "45 seconds", so any non-English locale must still fall back to Romanian. The test changes process-wide state, so it should save the prior default QLocale and restore it at the end. That keeps the other tests unaffected. Including QLocale directly in the test is needed. Other callers of durationText probably still pass defaults and need a look.